When a fra-eng row is enriched with reverse translations from eng-fra, a word from a later sense can end up ahead of a word from the first sense only because of eng-fra's own ordering. For "mesure" (1. measure, measurement 2. musical time, tact), the alphabetical "tact: mesure, tact" in eng-fra puts "tact" second and pushes "measurement" back to third. No frequency list knows either word. The row should keep the main sense's close relative of the leading word ("measurement" next to "measure") ahead of such an equally unknown later-sense word. Real frequency or link evidence should still win.

Today addReverseTranslations builds the candidate list, moves a twin to the front, runs putLoneFirstSenseTwinBeforeRareWords, and then applies the noun-over-verb rule. None of these compares a non-leading first-sense word with a later-sense word. When neither has a phraseRank above zero, their relative place comes from eng-fra's lists. For "tact", that list is just alphabetical, and "mesure" sits first in it, so "tact" gets the main-sense bonus. Meanwhile "measurement" lists "mesure" third. The later sense's "tact" therefore beats "measurement", even though fra-eng itself numbers senses main sense first.

I want a narrow pass that runs after the existing twin handling, only when firstSenseFirst holds and the headword is not a phrase. It skips the leader, since the earlier rules already settle it, and walks forward from index 1. At each word not in the first sense, it looks further down for a first-sense word that shares a stem with the leader ("measure" and "measurement"). If it finds one, it moves that word up in front of the later word. I tie this to a shared stem with the leader, rather than any first-sense word, so that only clear kin get promoted. I require the two words to be "equally rare": both own, both confirmed, the same linked value, and both with phraseRank ≤ 0. So the move happens only when nothing else says the later word is commoner. A later word that equals the headword, looks like it, or shares its stem stays put, because its form vouches for it. Rows with fewer than three candidates, or with no firstSense, are left alone.

After each move I break out of the inner loop and continue with the next index, which now holds the displaced later word. Its check then runs again and may pull in another kin. That seems acceptable, because each pull needs a fresh first-sense kin from further down.

A test should build the "mesure" case with only "measure" ranked and all three words linked, and expect measure, measurement, tact. It should also pin both opt-outs. Giving "tact" a rank should keep measure, tact, measurement. Linking "tact" but not "measurement" should give the same order.